After High Alt Plan, Low Alt Plan or Navaid Plan (from the menu or the command bar), the plan table shows a different plan from the one you get after saving and reopening it. The ETA column shows each leg's own time instead of the time elapsed since departure. The destination's row lacks its course, distance and ETA. Some magnetic courses also differ by the local variation. A freshly made route should look exactly like the saved and reopened one: the same table, totals, fuel figures and map. Otherwise users cannot trust what they see before they save.

In `AirwayCommand`, a route that gets made sets `RouteType` and then calls `RefreshPlanRows(0)`, and that is the end of it. `RefreshPlanRows` merges duplicate waypoints and rewrites every grid row from the waypoint records. The records hold each leg's own time, so the ETA column ends up showing leg times, not elapsed times. The arrival leg into the destination is produced only by `RecalcAndRedraw`, which per its header comment handles the arrival leg, the destination row, elapsed times, totals, focus and repaint. Nothing calls it here, so the destination row stays without a course, distance or ETA. An opened plan, by contrast, shows all of these.

The first fix is to call `RecalcAndRedraw()` right after `RefreshPlanRows(0)` in the success branch. I could instead make `RefreshPlanRows` compute elapsed times itself. But `RecalcAndRedraw` already owns that work, along with the arrival leg and the totals, and duplicating it would just create a third source of truth. The failure branch stays as it is: `before.Restore()` puts back the untouched rows, and there is nothing to recompute.

The second discrepancy is the magnetic course. `WritePlanRow` currently receives the variation of waypoint `i` itself (`w.MagVar`). The arrival leg's row and an opened plan's rows use the variation where the leg starts, which is the previous waypoint's. So for the row at index `i` I pass `PlanWaypoints[i - 1].MagVar`. The first waypoint keeps 0, since it starts no leg, and the `i == 0` guard also keeps the index in range. I considered fixing only the route commands. But `RefreshPlanRows` is shared, so correcting it there makes every caller agree with the arrival leg. The header comment for `RefreshPlanRows` should say which variation it uses. Other callers that rely on the old behaviour probably do not exist, but their expectations still need a look.

For a unit test on the plan rows, I give four waypoints their own variations (-1, -3, 2 and 5 across D, A, B and T), all on a true course of 090. I then assert that rows 2, 3 and 4 read 090°/091°, 090°/093° and 090°/088°. That pins down that each leg subtracts the variation of its starting point, including the arrival leg into T after `RecalcAndRedraw`.

The broader test exercises the user-visible promise. For three airport pairs (EDDF–LOWW, EDDM–LOWS, EDDF–LSZH) and all three commands, it builds the plan twice, once from the menu and once from the command bar. It saves the plan with Save As, starts a new plan, and opens the saved file. It then compares everything the user reads. That covers every cell's text, back and fore colours and symbol picture hash, and the distance, time, flight level and cruise speed labels. It also covers the Fuel window's frame title and visible labels, and a map picture centred on the departure at zoom 8, compared by differing pixels.

A few edge cases need care in that test. The table must settle before it is read, so it waits on a settle helper. Departure and destination are chosen by looking up airport idents in the table, and the test asserts that both are found and that the plan has exactly two points before the command runs. The test also asserts that a route was actually made. The only message box tolerated is the illegal-cruise-level warning, since some aircraft and route combinations legitimately trigger it.